Reading an Access (Jet) file has two problems. First, when libmdb cannot read a page it dumps that page as hex on standard output. That can be tens of kilobytes of noise in our own output. Second, the time and memory a reading may use grow with the file's length. So a small database padded into a 1 GB sparse file gets minutes of time and gigabytes of memory it does not need. The limits should follow the bytes the file actually holds. Nothing a reading prints should reach the program's standard output. A sparse file whose tables are intact should still open fully. One cut inside its tables should be refused with a message naming what is missing.

Today runJetReading computes the allowance inline from fs::file_size. The time is limits.time plus timePerMegabyte for each whole megabyte of length. The memory is limits.memory plus memoryPerByte times the length, on top of addressSpaceInUse, and only outside sanitized builds. In the child, childMain redirects stderr to the error pipe but leaves stdout alone. So whatever libmdb prints while dumping an unreadable page goes straight into the parent's stdout.

For the output, the simplest fix is in the child. I'll dup /dev/null onto STDOUT_FILENO next to the existing stderr redirect, and fall back to errorFd if /dev/null cannot be opened. The work returns its result through resultFd anyway, so nothing useful is lost. Filtering in the parent would mean piping and draining another stream for no benefit.

For the limits, I want the bytes held, not the length. I'll walk the file with lseek SEEK_DATA/SEEK_HOLE and sum the data extents, capping each hole at the end of the file. ENXIO from SEEK_DATA means only a hole remains. Any other error, or a failing SEEK_HOLE, means the file system cannot tell, so I count the whole size. If the open fails I also use the size, and if file_size fails I use 0, as today. I'll expose the result as a jetReadAllowance function returning time and memory, where a memory of 0 means no limit when limits.memory is 0. That way a test can check it directly and runJetReading uses the same numbers.

The tests should pin these down. First, a work function that printf's 2000 hex lines and flushes leaves captured stdout empty and still returns its value. Second, for nwind.mdb the allowance equals the formula applied to its size. After resize_file to 1 GB, it stays within one megabyte's time and 4096 bytes' memory of that. The resized file still opens, and "Order Details" has 2155 records. Third, truncating to 1245184 and then growing with a hole makes the open fail, and the message names MSysObjects page 713 in its map of pages. That error wording probably has to match what the reader reports, so it needs a check.